Two problems with the GPS time window need fixing. First, when the program is held up, for example by a busy desktop, the PC clock can be set to the wrong second. A set made too early puts the clock ahead of the receiver, and one made too late leaves it behind. Second, if a receiver's device is unplugged and another device takes the same port name within a second, the window never notices. It keeps reading the dead device and the clock stops being set. The clock should only ever be set at or after the turn of the second, with any lateness taken into account. A replaced device should be shown as lost and then reopened.

Today `pendingSet_` holds only the UTC time from the RMC sentence. `ApplyPendingClockSet` sets the clock to that time on whatever tick comes first. Nothing ties the set to the turn of the second, so a tick that comes before the turn puts the clock ahead, and a tick delayed across the turn puts it behind. I'll store the turn next to the UTC time, taken as the second after the sentence's arrival according to `msg::GetClock()`. A set waits until that turn has passed, then adds its lateness beyond `msg::kSecondAlignedSlack`. Lateness is never negative. A newer sentence simply replaces a set that is still pending.

For the port, `WatchGpsPort` only checks `serial::PortPresent`. That check passes when a new device has already taken the name. So I'll record `serial::PortLosses` when the port is opened, and treat a higher count as a loss even if the name is present. That needs the port name in two places, so the name is factored into `GpsPortName`. Tests should check that a replacement at several points in the second gets reopened, and that a stalled process never sets the clock ahead.